The cap on how far natives walk an object that claims a length is defined twice: a double in the data helpers and a separate int32 in the array code. They should share one definition so they cannot drift. Separately, the pixel-rect padding helper reads each rectangle edge twice.

In PaddedPixelRect I already gather left, top, right and bottom into the edges array and return an empty QRect if any edge is NaN. I then build the clamped rectangle by calling area.left(), area.top(), area.right() and area.bottom() again. QRectF's right and bottom are computed from position plus size. Clamping the stored edges[0..3] means the values that passed the NaN check are the same ones that get clamped, and the edges are not recomputed. The result is unchanged: each edge is still clamped to ±kLimit, aligned, and padded by pad.

The bigger part of this work is the length bound. I am moving it into the avm1 namespace as an int32 of 1 << 24, with the reason for it stated once. The array Elements class can then clamp Length, Extent and Set against it directly. LengthOf and MenuCopy compare doubles, so they need static_cast<double>, and their files have to include native_support.h. Tests should pin down two things. A length of 1e300 or new Array(1e9) must stop at 1 << 24 in both the array and generic walks. A NaN edge must still yield an empty rect, and huge edges must still clamp before padding.